The customer card's call list is read on the GUI thread, so opening or refreshing a card freezes the window while the database answers. The calls should be read on another thread and shown as they arrive. The table must still load further rows as the user scrolls, without blocking the interface.

Today the text table model takes all its rows up front, or pulls further rows from a TRowSource through takeFromSource inside fetchMore. Either way the reading happens on the calling thread, which is the GUI thread. If the calls are read on a worker, there is no source the model can pull from synchronously. So I give the model a second mode. setRowsLater takes the rows at hand, a `more` flag and a requestMore callback. When the view wants more rows and every row at hand is shown, fetchMore calls requestMore and returns. The answer comes back later through appendRows, which inserts all of it at once.

I am not wrapping the asynchronous reader in a blocking TRowSource, because that would bring the freeze back. The m_moreAsked flag makes canFetchMore report false while a request is outstanding, so the view's repeated wishes cause only one call. setRows has to clear the callback and both flags, so that a reset does not leave a stale request behind. A sort only concerns the rows already loaded. Tests should pin down these points: there is exactly one request until appendRows arrives; `more` set to false stops further requests; an empty append inserts nothing; and setRows cancels the asynchronous mode.